Class files can only describe a vessel's drag through its size, so every vessel gets the same pi·size² area along each of its axes. That is wrong for long, thin rockets, and it cannot reflect parts that come and go, such as boosters or fairings carried as meshes. Class files should be able to give a body's cross-sectional areas along x, y and z, plus extra areas for particular meshes. Each mesh's areas should count only while the vessel carries that mesh. A mesh listed twice in one file should be an error.

Right now ReadClassLine knows Module, Role and a table of single-number keys (Mass, Size, CW, TouchdownHeight). Anything else is an unknown key. So a class file cannot say anything about cross-sections, and the vessel state falls back to sized drag. I'm adding two keys. "CrossSections" takes three areas for the body. "MeshCrossSections" takes a mesh name followed by three areas. Both use the existing FieldReader with the kCrossSection range, and both end with fields.End(), so an extra field is rejected the same way it is for the other keys. For CrossSections I set hasCrossSections from the read result, and the vessel side can then decide between the given areas and the pi·size² default. The doc comment on ReadClassFile has to list the new keys.

I store the mesh entries as a vector on VesselClass and add a lookup method, MeshAreas, which returns a pointer or null. AddMesh can then ask the class directly by name. A vector searched linearly is enough for the handful of meshes a class has, and it keeps the file order. I use the same lookup to reject a duplicate mesh with "mesh '…' given twice". Letting a second line silently overwrite the first, or add to it, would hide mistakes in the file. On the vessel side, ClearMeshes resets crossSections to the class body, and AddMesh adds a mesh's areas when the class lists that mesh. Both of those need VesselState to hold a pointer to the class. A mesh the class doesn't list adds nothing.

Tests should pin down the following. A class file with CrossSections loads the three values and sets hasCrossSections. A missing fourth number is an error, and so is a trailing extra field. A duplicate MeshCrossSections line fails with the "given twice" message. MeshAreas returns null for an unknown mesh. A vessel's areas grow with AddMesh and drop back to the body after ClearMeshes.